Moving the distortion's gate threshold while audio is playing makes the gated signal jump at once from one cut level to another, and that jump can be heard as a click. The change should be smoothed by fading from the old result to the new one, in the same way as for a change of the bit crusher's depth.

Right now `applyGate` compares each sample of both channels against `mGateThreshold`. That threshold is `pow(x, 4)` of the gate setting, and `setGate` replaces it in one step. The plan for the chain is a shared cut-section fade. It runs the crusher, gate and curve a second time on a copy of the signal at the old settings, and then crossfades the two. For that, `Distortion` has to be able to gate a foreign buffer at any given setting without changing its own state. So I pull the threshold formula out into a static `gateThreshold`, which `setGate` also uses, so that both paths agree. I add a const `applyGateAt(x, …)` and a `getGate` so the section can record the old value. The early return on `x == 0.0` keeps the old "gate off" meaning for the second buffer too.

The curve is harder. `distort` steps `mSmoothedAmount` once per sample, so calling it again for the copy would advance the glide twice. Instead, one loop shapes both buffers with the same step `s`, loudness included, and a null second buffer keeps the current behaviour. A test should check three things: a gate change during playback fades without a step; the old-setting pass matches a plain gate run at that setting; and the amount glide is the same with or without the second buffer.